Planned script calls on the fast path lose part of a real's kind word. A real whose kind word carries extra bits in its upper byte, passed to a script from a variable or off the stack, can come back as a plain real. A copied value should keep its whole kind word. The corpus needs a case that pins this down, past the message pump.

MarkedPlanSite accepts any variable whose Kind() is VALUE_REAL and passes node->value.kind on as the argument's kind word. The marked stack case of the plan reader does the same with the masked kind. The marked path is supposed to hand back a kind word known to be VALUE_REAL, so a real carrying more in its upper byte is mishandled there. The fix is to take the marked path only for an exact VALUE_REAL kind word and to answer VALUE_REAL as a constant. Anything else returns false, so the general path copies the value whole. The other option, carrying the tagged kind word through a register, costs the fast path a register for a rare case. Unmarked stack items still pass their kind word through as they lie.

A corpus test should pass tagged reals through second(): from a variable, from a plain real swapped in now and then, and as a built-in's result taken off the stack. It should mix in leaf and mod items and read the byte back with tag_of. This needs tagged and tag_of registered as built-ins that keep the run, and 3000 iterations to get past the pump.